The test that scans a folder holding 200,000 files times the scan. It takes the fastest of three runs over a tenth of the files and the fastest over all of them, then checks that the second stays under 40 times the first plus half a second. That is a wall-clock check. A loaded machine, sanitizer builds or a shared CI runner can make it fail, or hide a real regression inside the wide margin. We still want the test to catch a scan whose work grows faster than linearly with the number of entries in a folder, but without depending on timing.

Today `TwoHundredThousandFilesInOneFolder` makes a subfolder "few" holding a tenth of the files, then fills the main folder. It runs `scan` three times over each and keeps the shortest `steady_clock` duration, then checks `took < 40 * tenth + 500ms`. The comment says eleven times the files should take a little over eleven times as long, and a quadratic scan would take over a hundred times as long. The factor of 40 and the half-second are slack for busy machines and sanitizers. That slack makes the bound loose, and the test still rests on timing.

I want to measure something deterministic. I'll count the heap allocations each scan makes. The file-list test already overrides the global operator new and operator delete to track bytes held. I'm moving that counting into a shared header, "tests/scan/allocation_count.h", which exposes `testing::bytes_held()` and `testing::allocations_so_far()`. That way both tests link the same overrides, and there is only one definition of operator new. A counted scan takes the counter before and after a single `scan` call. No repeats are needed, because the count does not change from run to run the way time does. The file-list test then reads the counter through `testing::bytes_held()` instead of its own local atomic.

For the bound, eleven times the entries should cost about eleven times the allocations. There is some constant overhead, and the vectors grow geometrically, so I'm using `all < 13 * tenth`. A scan that copied its list or rebuilt its names once per file would ask for thousands of times as much memory, so 13 still separates the two cases clearly. The printed line changes from milliseconds to allocation counts. The `<chrono>` include goes, since nothing else in this file uses it. I should check that no other test in the file needs it.

There are limits to this. Allocation counts miss quadratic CPU work that does not allocate, such as a linear search repeated per entry. So this test pins down memory behaviour, not time. The existing checks on `found` stay as they are: 220,000 entries, all distinct, and specific names present. I also need to make sure `scan` allocates on the calling thread, or that the counter is global and atomic. Otherwise work done on other threads would be missed or counted unevenly. The counter should be a process-wide atomic, as `bytes_held` was.